When a peer sends its bitfield, we need to turn those raw bytes into a piece set sized to our torrent. Received data can be shorter or longer than expected, or have stray bits set past the last piece, and none of that should ever make a peer look like it has pieces that don't exist. We also need to tell whether a set is non-empty, whether two sets share any piece, and how many pieces they share. The interest and selection logic depends on these answers.

The Bitfield class keeps `bits_` and a byte vector, which it exposes through `bytes()`. It has a way to count set bits, but nothing that builds a set from bytes off the wire or compares two sets. Callers would otherwise copy raw bytes in themselves. That leaks the peer's length mismatch and any trailing garbage into the set, and the bits past `bits_` would then count as pieces. I'm adding a static `from_bytes(bits, span)`. It sizes the set from our own piece count, copies only min(received, ours) bytes so missing bytes stay zero and surplus bytes are ignored, and when `bits & 7` is non-zero it masks the last byte with `0xFF00 >> (bits & 7)`, which keeps just the high bits in MSB-first order. Whether a surplus byte or stray bit should instead reject the peer is a protocol decision for the message handler. I'd rather not bake that in here.

Next I'm adding `any()`, plus `intersects()` and `count_common()` as byte-wise loops over the shorter of the two vectors, so sets of unequal length still compare sensibly. Tests should cover a short input, a long input, stray spare bits (for example 10 bits with a second byte of 0xFF keeping only 0xC0), a bit count that is an exact multiple of 8, and both comparisons with mismatched sizes. The call sites that parse bitfield messages probably need to switch to `from_bytes`.